Drawing a prepared page changes the objects being drawn. Each object's scale and offset are written into it before it paints, and auto-width memos are resized while the page is loading. As a result, a loaded page depends on whichever canvas and scale last touched it. Clip tests and hit tests can then use stale geometry, and a page drawn twice at different zooms can behave inconsistently. I want drawing and loading to leave the page objects untouched. Scale and offset should be supplied per draw. Clipping and click hit-testing should use the box the object actually draws into.

At present, `PreparedPages::draw` loops over the loaded page's objects and writes `scaleX`, `scaleY`, `offsetX` and `offsetY` onto each one that the clip test does not skip. It then calls `draw` with `printingEnvironment()`, rebuilding that environment for every object it draws. `loadObjects` also has a special case: when a `MemoView` has `kMemoAutoWidth` set and a `measureCanvas` exists, it calls `draw` right away. That draw exists only for its side effect of changing the memo's `left` and `width`. Both `draw` and `hitTest` build their bounds rectangles from the stored `left`, `top`, `width` and `height`. So a memo's geometry is whatever a previous draw or measure left behind, and the object is quietly mutated as part of reading and showing the page.

The view classes are moving to geometry that is computed rather than stored. `prepareDraw` takes a box and a scale and returns a `DrawGeometry`. Band alignment gives back an aligned box instead of editing `left` and `width`. Auto width becomes a function that returns a fitted box. This file has to follow that model. I build one `report::DrawEnvironment` from `printingEnvironment()` before the loop and set its `scale` to `{sx, sy, rect.left, rect.top}`. Every object is drawn with that environment, and none of its fields are assigned.

For clipping and hit-testing, I use `object->drawnBox()` and no longer read the raw fields. An auto-width memo draws into a box that differs from its stored one. If the visibility test used the stored rectangle, a widened or right-aligned memo could be skipped even though it is partly on screen, or a click could miss it. The rounding and slack are kept as they are: the `scaledEdge` lambda with `kClipSlack` in `draw`, and `roundEven` in `hitTest`. Only the source of the coordinates changes.

Once the box is derived this way, the auto-width call in `loadObjects` has no purpose, so I drop it and just call `addObject`. That also removes this file's only need for the `MemoView` header. I chose not to keep a pre-measure step that caches a fitted box on the memo, because that would put the mutable state back. One thing still needs a look: `drawnBox()` must not depend on a canvas. If it does, an auto-width box has to be worked out in some other way, perhaps stored when the page is prepared. I'll confirm how `drawnBox` gets its width for prepared memos.

Tests should check three things. Drawing the same page twice at different scales and offsets leaves every object's box and fields unchanged. A right-aligned auto-width memo is still hit by a click inside its drawn area, not just inside its stored one. Clipping does not drop an object whose drawn box reaches into the visible rectangle. The existing `prepareDraw` and `alignedBox` tests already cover the per-view arithmetic.